Metal/roughness materials do not look right in converted models. A metallic glTF material keeps its base colour as a diffuse colour, so a gold or red metal looks like painted plastic. Worse, Assimp gives every glTF material that says nothing about metalness glTF's default metallic factor of 1, so once metalness is honoured, plain models would turn into dark metals. Metals should lose their diffuse colour to a coloured reflection and highlight. Materials that state no metalness should stay as they are. The report should say which materials are drawn this way, as an approximation.

Right now `ReadMaterialFeatures` seems to leave the `srx::MaterialMetalRoughness` flag and the base colour as it finds them. A metal's base colour therefore stays in `diffuse`, and nothing moves it into `specular` or `ambient`. How that flag gets set in the first place, and what the engine does with it afterwards, needs a look. In `ConvertModel`, the glTF JSON is only read when the scene has lights and no ranges were passed in, through `GltfLightRangesOfFile`. Nothing learns which materials actually state a metallic factor in the file. That matters because Assimp fills in 1 for all the others, so the converter cannot tell a real metal from a material that simply left the factor out.

The engine has a fixed highlight sharpness set by the light pass, so true PBR is out of reach. I will map metal/roughness onto the engine's terms in a helper, `ApproximateMetalRoughness`. Reflectance is the usual 0.04 blended toward the base colour by `metallic`. Diffuse is the base scaled by one minus metallic. Specular is the reflectance scaled by a smoothness, `(1 - roughness)²`, so roughness can only dim the highlight. A metal has no diffuse light left, and would be black wherever the highlight is absent. To avoid that, half its reflectance stands in as ambient, for the surroundings it would reflect. A dielectric keeps its ambient and diffuse untouched.

The approximation only applies when it can be trusted. If a metalness texture is present, the factors only scale what the map holds. The factors alone then say nothing reliable, so I clear the flag and leave the colours alone. For glTF I also count `aiTextureType_UNKNOWN`, since the combined metallic/roughness image probably ends up there in Assimp. For glTF, a material counts as stating metalness only when its entry has a factor and no texture. An index past the end of the list counts as not stated. Non-glTF files are trusted as Assimp reports them. Whenever the approximation is skipped, the flag is cleared, so nothing downstream half-treats the material.

I need to know which material is being read. `ReadMaterialFeatures` takes no index, so `BuildMaterials` will store it in a `materialIndex_` member before the call. That is simpler than widening the signature. `ConvertOptions` gains `gltf` and `statedMetalness`, the latter filled from the file by `GltfStatedMetalness` from a new materials header. `ConvertModel` will now read the JSON once for any file `ReadGltfJson` accepts. From it, it sets `gltf`, fills the stated metalness, and fills light ranges under the same condition as before. `GltfLightRangesOfFile` then has no callers and goes. Callers that already set `gltf` keep their own options untouched.

Reporting follows the existing pattern. A new `approximated_` map, keyed by kind, collects quoted material names, and `Run` turns it into "approximated: metal/roughness: ..." lines in `features`. These go after the drawn lines. The `features` comment in the report struct should mention this kind of line.

The test should build a red glTF material three ways. With metallic 1 and roughness 0.2, it should draw far less red than the rough dielectric, yet still be mostly red where it shows. With metallic 0 and roughness 1, it is the reference dielectric. With no factors at all, it should be pixel-identical to that rough dielectric, which is what proves the glTF default no longer blackens it. The log should contain "Model: approximated: metal/roughness: 'red'".